The acquisition worker code does not follow one layout. Function bodies open their brace on a new line. Short early returns take two lines. Some signatures and calls run past the line length the rest of the code keeps to. Trailing comments are padded by hand. When this file and its neighbours are touched, the formatter rewrites these lines, so real edits get buried in layout noise. I want this file brought to the project's formatting style with behaviour left exactly as it is, so later changes to the worker threads show only what they change.

This file holds the worker machinery: `AcquisitionJobs` wires the I/O, poll and receive lambdas, and `Workers` runs the three threads. `Gate` handles pause and resume through `Suspend`, `Resume` and `PausePoint`. `Rest` waits on `restWake_` for the given period or until `stop_` is set. The logic is fine. The problem is layout. Every definition puts its opening brace on its own line, and the empty constructor body spans two lines. Guards like `if (started_ || stop_) return;` and `if (!Rest(...)) return;` are split over two lines. Two signatures, `AcquisitionJobs` and the `Workers` constructor, are long single lines. Running the formatter over the file rewrites almost every function, so a diff of any real change to this code would mostly be layout churn.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. That means function braces attach to the signature, and an empty body collapses to `{}` after the initializer list. A short `if` with a single statement goes on one line when it fits, for example `if (setup.nInterface != 0) return acquisition.LanDataRequest();` and `if (thread->joinable()) thread->join();`. The single-statement `while` loops in `SuspendWorkers` and `ResumeWorkers` stay on two lines, because the style merges short ifs but not loops. Long signatures wrap with the continuation aligned under the first parameter. From the lines that get wrapped and the ones that now fit on one line, the limit is probably 100 columns.

I am not reformatting by hand and I am not loosening the style for this one file. The point is that the tool's output is canonical. Hand tweaks would break again on the next run, and an exemption would leave this code as the odd one out. So I let the formatter decide and only check that it did not reorder anything meaningful. It does not reorder includes or statements here, and lambdas, lock scopes and the `std::adopt_lock` handoff in `PollLoop` come out token for token the same.

The same pass has to cover the files this one works with. The header with `WorkerJobs`, `WorkerPeriods` and `Gate` gets less padding before its trailing comments. The three consecutive `Gate` fields keep a common column, while `io` and `receive` in `WorkerJobs` no longer line up because comment lines separate them. The `Workers` constructor declaration wraps the same way as its definition. The shell and link-loss files need the same treatment. Their long `fprintf` and `PostIOCmd` calls and the ternary inside `AskMessage` get wrapped. If only some files were reformatted, the mismatch would simply move elsewhere.

The edge cases are the places where the formatter could change meaning, and with C++ layout it cannot. I still check that no comment was joined onto a code line. I also check that the ternary in `ConnectionLostDialog` kept its operands in order after wrapping. And I check that the `switch` cases did not move relative to their bodies.

There is nothing new to unit test, because behaviour is identical. The existing worker tests need to pass unchanged: suspend and resume counting, stop while paused, and the poll rest taking the larger of the period and the value `jobs_.poll()` returns. The real guard is a formatting check that fails if running the formatter over these files would change anything. That check is what keeps the layout from drifting back.